The window plugin's command handler is one long chain of string comparisons. Each operation re-derives the same native state. Argument helpers are duplicated locally, and failures come back as bare strings with no error kind. The rest of the desktop layer is moving to the shared result type, which carries a kind with the text. This handler should report errors the same way, so that "window gone" reads as not-found and bad arguments read as invalid. Adding or reading a window operation should mean touching one small, self-contained entry, not a growing if-chain. The JavaScript-visible behaviour must not change.

Today `HostWindow::operation` builds the command string "plugin:window|" plus the operation name. It checks `window_`, then reads the widget, the GdkWindow, the display, the scale and the window state up front, whatever the operation is. After that it walks some thirty `if (op == ...)` branches. It returns `PluginResult`, whose error side is a plain string. Several branches have to unwrap `error().text` from shell results to fit that. The file also defines `number_arg` and `bool_arg` locally. Each call site unwraps them by hand in the repeated `if (!x) return std::unexpected(x.error())` pattern.

The need comes from the wider move to `base::Result`. Headers such as the bridge and accelerator parsers now return it. `settle` turns a `base::Result<json>` into a resolve or a reject carrying the error text. So `operation` should return `base::Result<nlohmann::json>` and say what kind of failure it is. A vanished window becomes `ErrorKind::not_found` with `kGone`. An unknown operation and negative sizes become `invalid`. A missing pointer device becomes `not_found`. Shell results already carry a full error, so they can pass through unchanged instead of being cut down to text. The argument helpers should move to a shared plugins args header so that other plugins use the same ones, and with a Result return they work with `TRY`.

Instead of just switching the return type on the if-chain, I'll make it a static table of name and function-pointer entries, `kOperations`. A small `OperationCall` record holds the command, the args, the GtkWindow, the widget, the gdk window (possibly null before realisation), the display, the scale and the state. `operation` looks up the name first and builds the call only when it finds a match. An unknown name then touches no GTK state at all. A `std::map` or `std::function` would work too. A plain array of captureless lambdas needs no allocation and keeps each operation next to its name.

The table's lambdas need `label_`, `always_on_top_`, `have_press_` and the press fields, plus the private `monitor_json`. I'll declare `kOperations` as a private static member, so its initializers have member access. `OperationCall` is declared in the header and defined in the .cpp. The header drops the plugins include for `base/result.hpp`. Shared pieces go into helpers: `pointer_of` for the seat pointer, used by both `cursor_position` and `start_dragging`, and `set_extent` for `set_size` and `set_min_size`, with a flag choosing which setter to call.

Edge cases to keep exact. `is_maximizable` and `is_minimizable` still return true. `current_monitor` gives null when the gdk window is not realised. `inner_position` falls back to 0,0 in the same case. `primary_monitor` falls back to monitor 0. `monitor_from_point` divides by the scale. `start_dragging` without a recorded press drags from the pointer position with button 1. Sizes are checked against negatives before the cast to uint32, and the message names width when it is negative and height otherwise. `title` now reads the title once instead of twice. Callers of `operation` elsewhere, probably the router, still need a look to handle the new return type, likely through `settle`.

Tests should check several things. An unknown operation rejects with "... is not supported by this shell". A call after `forget()` rejects with the gone text. `set_size` with a negative width reports "width". Missing or non-number args produce the shared `invalid_args` message. Every name the old chain accepted still resolves, with `is_maximizable` still true.